The XML export's OLAP section needs the display name of each data-column header, meaning the summary, function or sub-function caption. Today that naming logic only works through a full export cell, so the data-column levels on the column axis can't be labelled from a bare sub-level node. Make the caption available for any sub-level node, so headers read the same in every place they appear.

Right now ExportCellText works out the summary, function and sub-function names inline, keyed on the cell's TExportCellKind. Each branch reaches through cell.SubLevel: the summary's DisplayName, the function's entry in FunctionDefs() (falling back to FunctionDisplayName when the index is past Count()), or SubFunctionDisplayName for sub-functions. The XML writer now adds measure levels to the column axis, built from the data-column nodes and their parents. It needs those same captions but has no TGridExportCell to pass, only TSubLevelNode pointers. Rebuilding a fake cell would be clumsy, and copying the three branches would let the two copies drift apart.

So I'll pull the logic into SubLevelCaption(grid, node), switching on node.Type. ExportCellText's three data-header cases will collapse into one call, guarded by the SubLevel null check. The function branch keeps the const_cast on FunctionDefs(), since the accessor is non-const and is only read. A null Summary still gives an empty string, and unknown types return {}. The function also has to be declared in the header next to ExportCellText. Tests should check that ExportCellText output for the summary, function and sub-function cells hasn't changed, including the out-of-range function index fallback. They should also check that SubLevelCaption gives the same text when called directly on a node.